A snapshot file can carry an S-DD1 stream length that the running chip could never reach, and today the load accepts it anyway. Loading a corrupted or hand-edited snapshot should instead be refused with a readable reason, not leave the decompressor running on a length no real transfer produces.

Right now sdd1_saveload copies each of the 8 DMA channel records, including `remaining`, straight from the snapshot, and nothing checks them afterwards. A real transfer is at most 65536 bytes, so anything above that can only come from a bad file. The other chips are getting a matching post-load check: superfx on sreg/dreg, cx4 on cache_page. The header describes state_valid as a yes-or-no answer with the first fault written into `why`, and cart_state_valid chains the four chips, so sdd1_state_valid has to follow the same contract. It returns 1 for a NULL chip, as the superfx and cx4 checks do, and stops at the first bad channel, naming it and its count in the message.

I am checking after the load rather than clamping inside sdd1_saveload. Clamping would quietly change a broken snapshot into some other state, and the header wants the load refused instead. Exactly 65536 is valid, because that is the full transfer a $0000 count gives. A test should pin down that 65536 passes, that 65537 fails with channel and count in `why`, and that NULL passes.